Find, Replace All and Find All treat every buffer as Windows-1252. The buffer now knows its own text encoding, but search still folds case using Windows-1252 letters. It also decides word boundaries for "whole word" matching with Windows-1252 letters. In a buffer with another encoding, such as UTF-8, a case-insensitive search can miss matches or find false ones, and whole-word matching judges boundaries by the wrong alphabet. Search should follow the buffer's actual encoding, so its results agree with what the user sees on screen.

Today `TextBuffer::find` and `replaceAll` each build two `ByteNeedle`s, the plain one and the stored one with `crAsBlank` set, from only the needle and the match-case flag. `ByteNeedle` folds the needle bytes and candidate bytes through `foldCp1252`, and finds the other case of the first and last byte with `otherCaseCp1252`. `Searcher::isWholeWord` calls `isWordByteCp1252` on the byte just before a match and the byte just after it. None of this looks at `buf.encoding()`. So a UTF-8 buffer gets Windows-1252 folding applied to lead and continuation bytes, which is wrong.

I'm making `ByteNeedle` take the encoding and keep a pointer to that encoding's fold table. The other-case bytes come from a matching per-encoding table. This keeps the SIMD first-and-last-byte filter and the byte-level `matchesAt` loop unchanged, and the cost is only a table lookup. Converting the text to UTF-16 and searching there would throw away the memory-speed design. The encoding parameter defaults to Windows1252, so other callers keep compiling and behave as before. Still, find, replaceAll and the find-all job should all pass `encoding()` explicitly, so the three paths cannot disagree. `isWholeWord` in `Searcher` and in `FindAllJob` switches to `isWordByte(b, encoding)`. The job stores the encoding up front because it runs on a worker thread.

Elsewhere, typed text has to be encoded with the buffer's encoding, and the view's word classes need the same treatment. Tests should check a case-insensitive search for an accented letter in a UTF-8 buffer and in a Windows-1252 buffer. They should check that a whole-word match next to a multi-byte letter is rejected in UTF-8. They should also confirm that Replace All and Find All report the same hits as repeated Find, including the CR-as-blank stored-needle case.